When a picture is converted, the preview status gives only a single figure for how far the pixels are off their own colour, and nothing at all is said when the picture's size may not fit. A high figure can hide a whole lost sprite. Users need to be told where those pixels are, and warned about size problems.

Right now ConvertPicture runs AnalyzeFile and then checks only Completed(Analysis) before going on. Any size concern the analysis finds is never passed to the user. In the preview branch it prints the save name with Views.Figure, then the Atari line with Views.AtariFigure. Each of these is one summary figure. It can look moderate even when one region, such as a whole sprite, has gone wrong, so the user can't tell where the damage is.

I'll show Analysis.SizeWarning through Tell just after the analysis, before the completion check, so the warning still appears when analysis fails. The argument "\"quorvel fit\"" is probably the command it suggests. An empty string means nothing to say. Under each figure I'll print the Views.Lost and Views.AtariLost lines, each prefixed with the picture name and "lost". Those fields and SizeWarning have to exist on the view and analysis types, which is the other half of this work. Tests should cover three things: a lost-pixel line follows its own figure, nothing extra is printed when the lists are empty, and the size warning appears even for an incomplete analysis.